The calendar control keeps its own `Enabled` flag apart from the widget's enabled state, and the two drift apart. Calling `QWidget::setEnabled` on the calendar skips the calendar's logic, so it does not draw grey or ignore the mouse. Setting `Enabled` through the property does not reliably disable the widget either. The calendar should have one enabled state. Either way of disabling it should give the same grey, mouse-ignoring calendar. The `Font` property should also no longer hide `QWidget::setFont`. The calendar should also fit the shared shape other self-drawn controls use: one drawing surface, timers and an error module name.

Today `Calendar` derives from `UserControl` and declares its own `Enabled()`/`setEnabled(bool)` and `Font()`/`setFont(const QFont&)`. These shadow the `QWidget` functions of the same names without overriding them. So a caller holding a `QWidget*` who calls `setEnabled(false)` reaches Qt's version and never the calendar's. The calendar keeps painting in colour and answering clicks. The same hiding happens with `setFont`. Each self-drawn control has probably been solving this on its own, and the calendar also builds its `picScreen` surface, timers and module string by hand.

Renaming the calendar's setter alone does not fix this, because the fault sits in the base. So I'm moving the enabled property into `UserControl` as `Q_PROPERTY(bool Enabled READ isControlEnabled WRITE setControlEnabled)`. It gets virtual `isControlEnabled`/`setControlEnabled`, a `changeEvent` override that sends a widget enable change through the control setter, and `followControlEnabled` so the setter can update the widget without calling itself again. The calendar then overrides `isControlEnabled`/`setControlEnabled` and drops its own `Enabled` property line. I rename `Font` to `controlFont`/`setControlFont` so it stops hiding `QWidget::setFont` but keeps the `Font` property name scripts use. I chose one base mechanism over patching each control so all self-drawn controls act the same way.

For the shared structure I switch the base class to `SelfDrawnControl`, with `CalendarPrivate` deriving from `SelfDrawnControlPrivate`. The base takes ownership of the private object, so `d` becomes a `CalendarPrivate* const` cast from `d_base`. It should not be a second `unique_ptr`, because that would cause a double delete. The surface comes from `createSurface("picScreen", Surface::Pixels)`, and the timers come from `addTimer` with the old object names kept, so anything that looks them up by name still works. The public `surface()` accessor and the `userControlResize` override move into the base, so the forward declaration of `Surface` goes. Callers of `Calendar::surface()` need a look, to confirm the base still gives them one. Mouse wiring on the surface probably moves into the base as well. The layout is pulled out into a pure `layoutCalendar` in the private header.

There are edge cases. `setEnabled` on a parent widget changes the child's effective state, not its explicit one, so the event handling has to tell those apart. It probably should not flip the control's own `Enabled`. Re-entry must not loop or repaint twice, which is what `m_followingEnabled` guards against. A disabled calendar must still print what it shows in grey.

A test should call `QWidget::setEnabled(false)` through a base pointer. It should then check that `isControlEnabled()` is false, that the image is repainted grey, and that mouse events fire no `DayClick`. It should also set `Enabled` through the property system and check `isEnabled()`, disable the parent, and check that `Font` round-trips through the meta-object. For the layout, the same input must give an equal `CalendarLayout`, and `dayAt`/`dayCell` must agree with each other.